Every expression the evaluator runs makes a fresh heap allocation just to hold the line in engine bytes. On long interactive or scripted sessions this is needless churn. Each evaluation should reuse storage instead, with no change to results or to the too-long-line report.

Today `Run` asks `codec_.To_Engine(utf8, Input_Capacity + 1)` for a new `std::string` each time, so every line costs a new heap buffer. The converter already caps its output at `Input_Capacity + 1` so that an over-long line is still caught by the `engine.size() > Input_Capacity` check. I plan to keep an `engine_` member next to `out_`, which already holds reusable state, and have the codec write into it through an output parameter. The rest of `Run` can then keep working on a `std::string_view` of that buffer. This needs a codec overload that fills a caller's string, and it must replace the string's contents rather than append to them.

The view points into `engine_`, so nothing that `Run` calls, such as `Report`, may convert again or call `Run` reentrantly while the view is in use. That still needs a check. A test should run a long line and then a shorter one and confirm that the second result has no bytes left over from the first. It should also confirm that a line longer than `Input_Capacity` still produces `Msg_Line_Too_Long`.